The ambient light class exposes duplicate names for the same thing. LedCount repeats TotalLEDCount, and both GetLedColors and LEDColors repeat GetColors. Callers and tests now use different names for identical data, which invites confusion about whether they differ. The class should offer one name per query so its interface stays small and unambiguous.

Right now the header defines LedCount() as a straight call to TotalLEDCount(). GetLedColors() just returns GetColors(), and LEDColors() returns GetLedColors(). None of them adds behaviour. GetColors already documents the real work: it corrects a copy of the buffer and reorders it into wiring order, leaving the producer's buffer untouched. The aliases only spread that meaning across three names. I drop the aliases rather than turning them into deprecated forwards. They carry no logic, and keeping them would leave the same ambiguity in place. The comment over the per-side getters ends with "the LED count of each side", because the total is no longer listed in that block.

The callers have to move over. In the ambient light tests, the LedCount check goes, since TotalLEDCount is already asserted to be 110. The plain-correction test switches to GetColors. Anything else that calls LEDColors, LedCount or GetLedColors, such as window or session code, probably needs the same rename, and I still need to search the project for it. No behaviour changes, so the existing expectations on GetColors and TotalLEDCount are what the tests should keep pinning down.